Pupil names are mangled when results are saved. In the log and in TAB.DAT, a name like "Ja/na Nová" probably comes out as "JanaNová", losing its spaces and slash. Names should be stored as the pupil entered them, changing only what the file format cannot hold, and following one rule across the program.

The log line builder `radek_jmena` and the table row builder `sestav_radek` both pass the name through `bezpecne_jmeno` from results/jmeno.h. The test expectations of "JanaNová" show that this helper throws away spaces and slashes. Those characters do no harm in either file. The only one that really matters is probably the `|` that separates fields in a TAB.DAT row, and perhaps line breaks. I could loosen `bezpecne_jmeno` where it lives. But the setup code that cleans a typed name (`ciste_jmeno`) should agree with what results will store. So I'll put the rule in a new common/jmeno.h with `jmeno_k_ulozeni`, include it from both results writers, and include it in the two setup files that use `ciste_jmeno`. Whether `bezpecne_jmeno` still has other callers needs a look before I drop it.

The tests should pin down the exact saved output. The log should show "Jméno: Ja/na Nová" padded inside the 45-wide name field. The row inserted under the [9_193_DJ] header should read "Ja/na No vá|4|1|2". The existing check that the log is written in Windows-1250 must keep passing.